When the service accepts a batch of cached plays, the cache file is rewritten while the cache's lock is held, so anything that reads the cache, such as the status text on the player's thread, waits for the disk. Accepting a batch should cost a single rewrite of the cache file, written in one piece, and readers should not wait on it. The remaining records must still be saved correctly.

Today `CCacheManager::Save` takes `m_lock` and keeps it through the whole disk sequence: opening the temporary file, writing, flushing, and moving it into the cache file's place. After a removal, `SaveOrDelete` also runs with `m_lock` already held. A reader of the list therefore blocks for as long as the disk takes. I want one private routine that runs without `m_lock`. It copies `m_entries` and `m_filePath` under the lock, releases it, and then does the disk work on the copy. With the delete flag set and an empty copy, it deletes the file and ignores any failure. `Save` becomes a call to it without deleting. The header's `SaveOrDelete` declaration has to change to match.

Dropping the lock alone would let two saves overlap, and an older list could finish last and overwrite a newer one. So I add a second lock that makes saves take turns. Each save copies the list only once its turn comes, so the save that ends last wrote the newest list. Separately, `Load` currently reads and validates one record at a time. I will read up to `kMaxEntries` records, based on the file size, in a single call. Only if that call returns everything do I go on record by record. Invalid records are then filtered out, and the "Malformed Cache File" message is logged once.

The test loads an empty cache in a temp directory, adds 51 plays, and lets a 200 answer accept 50 of them. It counts file-system steps with a `CFaultyFileSystem` that never fails in practice (`INT_MAX`). It should see exactly 4 steps and a file holding one `CSubmission`.